The paced RUN benchmark reports frame rate, line-limit ratio and turnaround. It does not show how many serial readyRead deliveries arrive per frame. Each of those wakes the UI thread. The paced run should report serial chunks received per frame, so the cost of sliced UART-style replies is visible.

Right now paced() installs the com callback with TimedReceive, clears the pair's records and g_rxTimes, then calls runFor(seconds). It prints the run figures and the ratio against the line limit. Nothing in it counts how often the port signals incoming data. The reply arrives in slices, as it would from a UART, and each slice wakes the UI thread. That per-frame wake-up count is the figure I want next to the other numbers.

I'll take the object from TestSerialPortObject(com) and qobject_cast it to QIODevice, which needs the QIODevice include. I connect a lambda to readyRead that increments a local counter, run, disconnect, and print chunks divided by f.frames. The lambda captures a stack variable, so I hold the connection and disconnect after the run so it can't fire later. If the cast fails, nothing is connected and the printout reads zero. If the run produces zero frames, the division gives inf or nan, which is acceptable in a benchmark line.